A toast currently lives inside whatever view shows it. When that view is a short button, a web page or a screen under the status bar, the toast can end up clipped, hidden behind other views, or sitting under the status bar. Toasts should always show in front of everything in the window, including the status bar, while still being placed relative to the view that raised them.

Today the toast is sized and placed from its host's bounds and safe insets, so it can only be as visible as that host. Anything the window stacks later covers it. In this file, didAddSubview already keeps the accessory and the status bar in front, which means a toast inside a screen always loses to them. The fix I prefer is one window-wide layer that holds every toast. The toast then keeps a weak reference to its anchor and converts the anchor's safe rectangle into that layer, instead of being added to the host. Raising each toast on its own would not work, because it still sits inside its host's hierarchy.

Window::toastLayer creates the layer lazily with the first toast. It gets the window's bounds and is added as a subview. It is also resized in placeScreens. In didAddSubview it is brought to the front after the status bar, so nothing added later covers it. A test should show a toast over a live web page, check that dark toast pixels appear over the green page, and check that the toast stays above the status bar.